The settings file class can read and write entries, but it has no way to take a key out again. When a stored setting should be dropped, for example a remembered port or device that no longer applies, the only choice is to overwrite it with some value, which leaves stale lines behind. I want a way to remove one key's line, together with its line end, while every other byte of the file stays exactly as it was. Removing a key that was never there, or from a file that does not exist, counts as success, and the file must not be created just to delete from it.

Today WriteStrings does all the careful file work inline. It opens the file read-write, creates it with O_EXCL when it is missing, checks that the file is writable, reads it whole, builds the new content with IniWithEntries, and calls ReplaceContent only when the bytes differ. A delete needs the same read-modify-write steps. Copying that block would give two copies that drift apart. So I move the steps into a private rewrite that takes a change function returning an optional byte array, where nullopt means the change is refused, plus a create flag. WriteStrings passes IniWithEntries and create true. DeleteKey passes a wrapper around a new pure function, IniWithoutKey, and create false.

IniWithoutKey uses the existing Parse, FindSection and FindKey. It returns the data untouched when the section or key name is empty, or when either cannot be found. Otherwise it cuts out the span from lines[k].begin to lines[k].end. I expect that span to include the line end, but I still need to check that in Line. Because the header says "first of that name in the first section of that name", a duplicate key further down stays in place. I accept that, since it matches what FindKey already resolves to.

DeleteKey returns true right away when the file does not exist. Inside rewrite, the O_CREAT retry now also requires create, so a file deleted between that check and the open makes the call fail rather than come back. When nothing changes, the comparison skips ReplaceContent, so an absent key causes no write. Tests should pin down three things: removal leaves every other byte the same, a missing key or section is a no-op, and a missing file stays missing. WriteStrings must behave as before.